When two changes to the same folder's ignore lines overlap, one of them can be lost. A purge-protection line added during a remote removal, a protection line being taken away, and the "apply default ignores to all folders" action each read or build the folder's list and then write the whole list back. Because each one waits on the sync engine part-way through, another can start in that gap, and the later write overwrites the earlier one's line. Writes to any one folder's ignore lines should take effect one after another so that no line is lost. A failed read of a folder's current lines must never cause its existing lines to be replaced.

Today every writer of a folder's ignore lines replaces the whole list. `writeIgnoresBySyncthingID` pushes a full list to the engine. `applyDefaultIgnoresToAll` writes the defaults into each folder that has an engine ID. `addPurgeProtection` and `removePurgeProtection` look up the folder with `folderByEngineID` and build the list again around one pattern. These are coroutines, and each `co_await` lets another task run. If two of them work on the same folder, both can start from the same state and the one that writes last drops the other's line. The header comment does not yet describe that loss, and I'll extend that comment so it states the rule.

The fix is to serialise writers per folder, not to make the write itself smarter. The engine takes whole lists, so there is nothing to merge at write time. I'll keep a map `m_ignoreLocks` of `AsyncMutex` keyed by `canonical(stID)`, so two spellings of the same ID share one lock. The entries are held by `unique_ptr` so the returned reference stays valid when the map grows. `ignoresLock` creates an entry the first time an ID is used. Each writer takes the guard before its first await and keeps it until it returns. In `addPurgeProtection` and `removePurgeProtection` that means before the folder lookup. In `applyDefaultIgnoresToAll` the guard is scoped to a single folder's write, so the loop does not hold a lock across folders. I'll leave `writeIgnoresBySyncthingID` without a lock, because callers already hold it when they call it. Whether `AsyncMutex` already exists, whether it is recursive, and the header declarations for the map, `ignoresLock`, `editIgnores` and `IgnoreEdit` all still need a look. If the mutex is not recursive, nothing that holds a guard may call another locking entry point.

I'll also add `editIgnores` for read-modify-write callers. It takes the lock, reads the current patterns from the engine, applies the edit and writes the result. If the read throws, it returns false and writes nothing, because writing an edit of an empty list would wipe the folder's own lines.

Tests should cover three cases. First, two overlapping `addPurgeProtection` calls on one folder, against a fake engine that suspends on the read or write, must end with both patterns present. Second, an add racing a remove must keep the right line. Third, `editIgnores` must return false and leave the engine untouched when the read fails. A test using differently spelled IDs for the same folder would check that they share one lock.